Pressing the "create saw plans" button can throw an exception straight into the Qt event loop. That happens if a field such as the saw width or resolution fails validation, or if reading the program's spline file goes wrong. The likely result is a crash or an unhandled error instead of a message the operator can act on. The button should behave like the other operator actions: problems are reported to the operator, and the button reports that no plan was made. A test should also confirm that the plan is built from the current program's spline file.

Today the button overload of createplanClick does its work directly. It fetches the saved profile from saw_plans and calls validate_float on "Ssaw_width" and "resolution". It then resets the shape and builds the .spl path from IniFilePath plus the "Smot_name" text. If that file reads and its version matches kSplineFileVersion, it loads the shape. Finally it hands off to the profile overload. Anything that throws along the way, most likely validate_float on a bad entry, escapes from a slot into the event loop. Nothing catches it there, so the operator gets no message.

I'll wrap the whole body in run_action from qt_operator.h, passing main.operator_interface(), so a thrown error is probably shown to the operator rather than propagated. I also need field_source.h for FieldSource. The lambda sets a local `accepted` flag from the inner createplanClick. If something throws, the flag stays false and the caller sees "not accepted". That matches what a cancelled print dialog returns, which is the right answer because no plan window opens. Catching errors inside each helper would spread the handling around. One wrapper at the button boundary keeps the rule in a single place, and I'll say so in a comment.

For the test, I'll write a Kandelaar.spl cylinder into the ini folder, set "Smot_name", and check that the plan comes from that file. The existing print-dialog test used two nested zero-delay single-shot timers to reach the modal windows. Those can fire before the window is up once event-passing work happens before the dialog opens. So I'll replace them with a helper that polls activeModalWidget every 10 ms and gives up after 10 seconds with a warning.